Each time speed acquisition makes an attempt, it runs the channel filter again over everything it has held back. Between attempts the held samples only gain a few newer ones at the end and lose a few of the oldest at the front, so nearly all of that filtering repeats work already done, and the cost grows with how much is held. I want attempts to reuse the earlier filtering. The filtered samples must still match a fresh run over the current held samples exactly, to the bit, so the speed, leakage and carrier learning results do not change.

Today `filterHeld` builds a new `ChannelFilter` at the sample rate and pushes every held sample through it, then `Delay()` zeros. It keeps each output from the delay onward, so `m_filtered` lines up with `m_held`. It also stores the delay in `m_nFilterDelay`. Everything downstream reads that aligned buffer: `estimateHeld`, `heldIsLeakage` through `NeighbourLeakage::Held`, `carrier.Learn`, `ProjectLearned`, and `projectLocally`. The code comments call this filtering once per attempt. Since the held span only slides forward, most outputs are the same from one attempt to the next, yet all of them are recomputed every time.

The plan is to put the filtered buffer behind a small `HeldFilter` member. It is called as `Filter(samples, count, start)`, exposes `Filtered()` and `Delay()`, and can `Forget()` what it holds. Because it is told the absolute index of the first held sample (`m_nStart`), it can tell how far the front has moved and keep the outputs it already has for samples still present. It only computes outputs that are new or that have changed. To compute a chosen range of aligned outputs without pushing a whole stream, I'll give `ChannelFilter` a `Length()` and a const `FilterAligned(samples, count, first, end, out)`. It applies the taps directly to the window each output weighs. Where that window runs past either end of the samples, it copies the window into a scratch buffer padded with zeros. That is what a fresh run sees at its start and after its last sample.

I'm not keeping a streaming filter alive across attempts and feeding it only the new samples. That would handle growth but not drops. A fresh run over the shortened span starts from zeros before its new first sample, so the first outputs differ from the ones a long-running stream produced. Only exact recomputation of the affected windows gives the same bits.

The edge cases all come from the zeros moving. Outputs near the old tail weighed zeros that are now real samples, so everything within the filter's reach of the old end has to be redone, not only the brand-new positions. Outputs near the new front weighed samples that are now dropped, and must be redone against zeros. Some cases need a full recompute: a drop larger than what is kept, a span shorter than the filter, and an empty span; a call with nothing changed should reuse everything. Bit equality includes the sign of zero. Multiplying taps by padded zeros has to give the same `-0.0f` or `+0.0f` that `Push` gives, so `FilterAligned` must go through the same `Apply` arithmetic as the streaming path.

Some other things have to change too. The cache is only valid while the indices refer to the same samples. `Restart` clears the held samples and sets a new start, so it must `Forget()`. So must `TakeHeld`, which swaps the held samples out. Every use of `m_filtered` becomes the `filtered()` accessor. `m_nFilterDelay` now comes from the held filter's `Delay()`, and the direct channel filter include in this file is no longer needed.

The test should pin exact equality with a reference fresh run, using memcmp rather than tolerances. It should run over a sequence of steps: appends, drops of various sizes, both at once, no change, shrinking below the filter length, and emptying. The random samples should include stretches of `-0.0f` so sign handling is covered. After negating every sample and calling `Forget()`, refiltering at the same start must again match a fresh run. This proves that forgetting really discards the stale outputs.